Text search in the recognisers is slow. They search short texts for many payee words, and the unit-by-unit search behind Pos takes most of their time. Pos should get faster. It must still return exactly the same positions as before for every text, word and start: the first match at or after the start, or npos when there is none. That includes matches at the very end of the text, words as long as the rest of the text, and characters above U+7FFF. The text-utility tests also need to pin this behaviour down, because today they only check a few easy cases.

Today Pos returns npos for an empty sub or when from is at or past the end of s, and otherwise calls s.find(sub, from). I plan to check eight places at a time with SSE2. At each place I compare the first unit of sub there, and the last unit m − 1 units further on. Only the places where both match get the full comparison, working from the lowest place up, so the first hit is still the first match. When fewer than m + 7 units are left past i, I pass that tail to s.find. I also return early when sub is longer than what remains after from; the loop condition i + m + 7 ≤ s.size() is what keeps the vector loads from reading past the end. Each place gives two movemask bits, so after finding the lowest set bit I clear both bits before moving on. The units must be compared for equality only, never ordered: a signed comparison on units above U+7FFF would go wrong, which is why _mm_cmpeq_epi16 fits.

The risks are at the boundaries. A word that ends exactly at the end of the text has to be checked by either the vector loop or the scalar tail. A word as long as the remaining text must be found at its only position. A candidate whose first and last units match but whose middle differs must be rejected. Words of size 1 and 2 skip the middle comparison.

The test should compare Pos against u16::find across many texts. The texts use a three-letter alphabet including U+FFFF and mostly 'a', so candidates are frequent. The words are every word up to length 4 plus slices of the text, and each is tried at every start up to size + 1, where from ≥ size expects npos.